A grid header can declare a row count or row length far beyond what its data file holds. Today the reader allocates row buffers sized from the header before it notices anything is wrong. A small, damaged or hostile file can then ask for enormous allocations, or walk through billions of stored rows it never needs, before the read fails. A file that cannot hold even the first row it must read should fail early, without that allocation, and with the same status that row's read would have given. This should apply to binary, framed, BGD, ER Mapper, column-ordered and text inputs.

Right now every binary planner ends in plan_rows, which only checks placement_fits against the stored row count and then builds a BinaryRowSource. The column path in plan_binary_family does the same after working out placement.last_needed through last_needed_stored_row. plan_text checks nothing about size. None of these paths compares the header's claims with the real file size, so the first sign of a short file is a failed read. By then open_read_plan has already allocated row buffers sized from the header. Its own documentation says it may throw std::bad_alloc for this reason.

The cheapest early check is to ask whether the first stored row the caller actually keeps can be read. That needs the first kept stored row as well as the last, so I'm replacing last_needed_stored_row with kept_stored_rows, which returns both ends in file order. When the north row comes first, the window's last grid row maps to the lowest stored row, stored_rows - rows.last + 1. Otherwise the mapping is direct. The old last value, stored_rows - rows.first + 1, comes through unchanged as kept.last. I'm making the function public with a small StoredRows struct, because the row loop in the caller needs the same mapping.

plan_rows gains the IndexRange beside the stored row count it already takes. It reads file.size() and returns kRefused if the size cannot be had. It then asks a helper what status a read of that first kept row would give against that size, and returns early if that status is not zero. This depends on plan.north_first already being set when plan_rows runs. In plan_er_mapper, plan_framed and plan_bgd it is set just before the call. In the row branch of plan_binary_family I should check this, though it probably is. The column path needs the helper in a variant that takes the element size, since a stored column element sits at a different offset from a row element. The ER Mapper, framed and BGD planners only need to pass rows through, and open_read_plan passes it to them.

For text I can't find a row offset without parsing. I can bound it instead. Every value takes at least one character and a separator after it, except the last, so n values need 2n - 1 bytes and r rows need 2nr - 1. If the bytes left after the header are fewer than one row needs, I return the status the first row's read would give. If they are fewer than the whole grid needs, the read must fail at some row, but only reading tells which. For that case I'm adding can_be_complete to ReadPlan. The arithmetic uses __int128, because columns times rows times 2 can overflow 64 bits for exactly the headers this is about.

The caller has to change too. Positioned sources should loop only from the first to the last kept stored row, stepping by rows.step, instead of testing every stored row and skipping. Text sources stay sequential from 1. When can_be_complete is false, the caller should still read and gather statistics but skip writing rows. Otherwise a grid stored south-first could seek its first row to the far end of a huge working file before failing.

Tests should cover several cases. A binary header declaring many more rows than the file holds should return the first kept row's read status without allocating. A south-first window should be checked against the right stored row. A column-ordered file that is too short should fail the same way. Text with fewer than 2n - 1 bytes after the header should return the first row's status. Text with room for one row but not the grid should set can_be_complete false and write no rows.